The cancellation check in ZipWriter is written out twice, once in notify() and again inline in close() after the final flush. Likewise, close() carries the slow-disk flush, with its progress callback, directly in its body. Both copies of the "was cancelled" error have to be kept identical by hand. I want this tidied so close() reads as a plain sequence of steps. What callers see must not change: the same messages, the same callbacks, the same order.

Today notify() calls m_progress if it is set and then throws a UserError saying the archive "was cancelled" when m_abortRequested is set. close() writes the central directory and end records. It then calls m_deflate->runAside to flush m_archive, passing a callback that keeps invoking m_progress. After that it repeats the same abort test and message by hand before m_archive.place(). Two copies of one message will drift apart sooner or later.

I'll move the abort test into its own const helper, failIfCancelled(), which notify() calls after the progress callback. I'll also move the flush-with-callback into flushToDisk(). close() then becomes: flushToDisk(), failIfCancelled(), place(). I'm deliberately not calling notify() after the flush. That would fire m_progress one extra time, and I want the observable sequence kept exactly as it is. Both helpers need private declarations in the header.

Order matters here. The cancel check has to come after the flush and before place(), so a cancelled archive never takes its target name. A test should abort during the flush and check two things: the UserError text is unchanged, and the target name is never created.